Reading a file chunk on the agent wastes work today. The buffer is zero-filled before pread overwrites it, and then the bytes are trimmed and handed to base64 encoding. For large chunks, clearing memory that is about to be overwritten adds cost for no benefit. The file-read path should avoid that needless clearing and copying. The encoded result and error behaviour must stay the same, including short reads when the file shrinks during the read. The write_file path has the same concern and is being tidied alongside.

Right now readFile works out `wanted` as the smallest of maxBytes, maxReadBytes and the bytes remaining after offset. It then builds a std::string of that size filled with '\0'. It loops over pread until the buffer is full, a zero read signals that the file shrank, or an error occurs. It resizes the string down to `done` and passes it to rpc::base64Encode. The zero fill is pure overhead, because every byte that gets used comes from pread. Nothing reads past `done`.

My plan is to cast `wanted` to std::size_t once and allocate with std::make_unique_for_overwrite<char[]>(wanted), so the memory is left uninitialized. The loop then uses `wanted` instead of data.size() as its bound. At the end I pass a std::string_view over data.get() with length `done` to base64Encode. That drops the resize along with the zero fill. One alternative is std::string::resize_and_overwrite, but it ties the buffer to a string that we then only view, so a plain unique_ptr array is simpler. This only works if base64Encode accepts a string_view or converts to one cheaply; I still need to check its signature. In write_file the same approach decodes into an uninitialized buffer through a decode-into variant. writeChunk changes to take a string_view, so I need to confirm WriteChunk stores or copies its data correctly for the lifetime of the call. While I'm in writeFile, the offset-mismatch throw only gets reformatted.

Edge cases to consider: `wanted` can be zero at EOF, where make_unique_for_overwrite(0) is still valid and the loop is skipped. Short reads caused by the file shrinking must encode only the first `done` bytes. Tests should cover a read at the exact end of the file, a read capped by maxBytes, and a file truncated mid-read. In each case the test should check that the base64 output matches exactly the bytes read, with no trailing garbage.